PackOutfiles takes the archive's file name as a parameter, but every caller passes the same "TEMP.ZIP". That is the outbound path, the inbound test, the benchmark and the soak test. The sender then looks for the packed queue at the fixed Outfiles/TEMP.ZIP path known to the store. So a caller could pack under one name while the rest of the system looks for another. The packed queue's file name should live in one place, next to its store path, and PackOutfiles should always use it.

Today PackOutfiles gathers the data files in Outfiles and writes them into folder plus archiveName, all inside one store::Transaction. It then erases the originals at commit. The header comment names the archive only as Outfiles/`archiveName`. ProcessOutbound passes the file-local kArchiveName, a literal "TEMP.ZIP". A comment above it admits this is the same file as store::names::kPackedQueue. The tests and the benchmark pass their own literal "TEMP.ZIP". They then rename or copy Outfiles/TEMP.ZIP, so they already assume the name is fixed. The parameter is freedom nobody uses, and it can drift from the store constant.

I'll add kPackedQueueName = "TEMP.ZIP" to store::names, right beside kPackedQueue, and make kArchiveName an alias for it. kPackedQueue is a path that includes "Outfiles/". The transaction paths here are built as the outfiles folder name plus "/" plus the archive name. A bare name fits that join better than taking the filename part of the path at run time. The two store constants still spell TEMP.ZIP twice, but they sit next to each other and share a comment, so they are easy to keep in step. PackOutfiles then drops the parameter. It uses kArchiveName both for the transaction entry and in the "cannot write" error message.

The header declaration and its comment need to match the new signature. The inbound test, the soak test and the benchmark each have to drop their "TEMP.ZIP" argument. Their later fs::rename and copy_file calls on Outfiles/TEMP.ZIP stay valid. Existing tests already cover the behaviour: packing a non-empty queue returns true and leaves Outfiles/TEMP.ZIP in place. Packing an empty queue still returns false, and the guard that returns early on empty entries is unchanged.